The database creator and upgrade tool hides errors that happen while it closes the database and workspace. On a run that otherwise went well, a failed close is swallowed and the run still counts as a success, even though the file may not be in a good state. On a run that already failed, a failed close or rollback disappears without a trace, which makes problems hard to diagnose. A close error on a good run should fail the run. During cleanup after a failure, any secondary error should be logged while the original error still reaches the caller. The raw Jet error numbers in this code should also read as names.

Right now `Zamknij` wraps both `db.Close()` and `ws.Close()` in empty catch-alls. It is called from two kinds of places. The catch blocks in `StruktonUtworz` and `StruktonAktualizuj` use it before rethrowing. The normal end of a successful run, for example after the upgrade's `WersjaZapisz`, uses it too. So a close failure on a good run is silently dropped and the caller sees success. `WTransakcji` does the same with `Rollback`: an empty catch, then `throw`. The original error survives there, but nobody learns that the rollback failed.

The two call sites need opposite behaviour, so one function can't serve both. I'm keeping `Zamknij` for the success path and letting it throw. I'm also adding `ZamknijPoBledzie` for the failure paths, where each close goes through `IgnoreErrors` with a reason string, so the error is logged but never replaces the exception already in flight. I still need to confirm that `IgnoreErrors` is available here with a (reason, callable) shape that logs. The rollback in `WTransakcji` gets the same treatment. Its reason says the original error goes to the caller, and closing the database undoes whatever a failed rollback leaves behind. Simply deleting the try/catch would be wrong: an exception thrown from a catch block would replace the real cause.

Two edge cases matter. First, each close in `ZamknijPoBledzie` keeps its own guard, so a failed database close still lets the workspace close. Second, in `StruktonUtworz` the file removal after `ZamknijPoBledzie` must still run, and it does, because nothing there throws any more. Every catch-and-rethrow site has to switch to the new function, and only the plain end-of-run calls keep `Zamknij`.

While I'm here, I'll replace the literal 3031 in `ZHaslem` with `jet::ErrWrongPassword`. In the header, `StruktonBladNieBazaPakietu` will be defined from `jet::ErrTableNotFound` instead of 3078, which means both files include `jet/JetErrorNumbers.h`. Tests should check five things: a close error on a successful run fails it, a close error during failure cleanup leaves the original `DzError` intact, a failed rollback doesn't mask the work's error, the wrong-password retry still fires, and `StruktonBladNieBazaPakietu` keeps the value 3078.